The BMP loader can be made to use huge amounts of memory and time by a file that is under a kilobyte. A header whose pixel offset lies near 4 GiB makes the loader reserve that much before it notices that the file is short. A run-length header with a few bytes of data but enormous dimensions is also accepted and would make the loader build a gigantic picture. Such files should be refused at once, before anything large is allocated. Legitimate files, including sparse run-length pictures and files with a gap before the pixels, must still load.

When the header's OffBits lies beyond what has been consumed, LoadFromStream skips to the pixel data by allocating a vector of OffBits minus consumed bytes and reading into it with ReadExact. That gap is only thrown away, but it is allocated in full first. With an offset close to 4 GiB the allocation happens before the short read can fail. For uncompressed data the existing check compares rowSize times Height with the bytes left after the stream position. For BI_RLE8 and BI_RLE4, though, dataSize is only ImageSize. A few bytes of RLE data therefore pass that check however large Width and Height are, and the decoder probably then sizes its target from those dimensions.

For the gap, I want to pass over it rather than read it. I will compare the gap with the bytes remaining in the stream and refuse the file if the gap is larger, then Seek from the current position. This keeps the existing failure for a gap cut short, and it costs nothing however large the offset is. The "bytes remaining" expression is already written inline for the data-size check, so I will pull it into a small helper, Remaining, and use it in both places.

For RLE I need a bound that ties the pixel count to the data size. Each two-byte code either covers a run of at most 255 pixels or ends a row, so it describes at most max(255, Width) pixels. The number of codes is about ImageSize/2 plus one, and I clamp ImageSize to 2^32 so the multiplication stays in range. Delta codes could in principle skip further than this allows. Encoders use them for holes, though, and an all-delta picture is not worth supporting at gigabyte cost. To avoid refusing oddly packed small images, I always allow up to 2^22 pixels. Checking the plain data length alone would not work, because RLE is meant to be much smaller than the picture it describes.

The tests should feed a set of hostile headers and expect each one to throw EInvalidGraphic quickly, leave the target unchanged, and keep peak memory growth small. The set covers an offset near 4 GiB, an offset past the end, uncompressed pixels beyond the file (both bottom-up and top-down), tiny RLE data for huge dimensions, an RLE size past the end, and a palette count beyond 256. A legitimate 1000-byte gap must still load the right pixel, and the same gap cut short by one byte must be refused. A 4000 by 4000 RLE picture made only of end-of-line codes must still load, because it sits right at the edge of the new bound.